Server load levels are passed around as bare integers (0 for down, 1 to 3 for low to high, 4 for queued, -1 for no earlier reading). Tests and callers such as the tray tooltip code use these magic numbers, and a reader has to remember what "3" or "0" means. We want load levels to be named so that calls read clearly and can't be confused with other integer arguments.

The TrayStatus tests call noteServer with a name, a raw int load and a type string. For example, Argent Dawn is noted at 1 and then at 3, Aegwynn at 0, and in the clearing test at 2. The tooltip expectations depend on those numbers meaning low, high, down and medium. With load now a named code type, I switch each call to Load::Low, Load::High, Load::Down and Load::Medium. The values stay the same, so the expected tooltip and menu texts should not need to change. I keep the "later reading replaces the earlier one" comment as it is.

This probably goes with noteServer taking a Load::Code. The same switch happens in the FWWoWServer constructor and setLoad, in RuleMatcher::firings, and in stringForLoad. So these tests have to use the named values or they may stop compiling. The tests still pin down the same behaviour. The second reading replaces the first, and a down server is still reported. After clearServers, a server shows as "not in the realm list". No new assertion is needed here.